Runs often go on to the cycle limit even though the compliance stopped improving long before. The stop rule waits for every design variable to stop moving, and on some ground structures a few thin beams keep shifting by more than 0.01 a cycle while the compliance stays flat. The 7 × 4 structure with two corner supports is one case. Those cycles cost time and gain almost nothing. The run should end once its compliance is flat, even while such beams still move. Its closing summary should also say why it stopped: the design standing still, or a flat compliance.

Today `settled` returns true in two cases. The first is when at least three cycles exist and the last two each changed every x by less than `settled_still`. The second needs more than `settle_window` cycles: the compliance, falling at its pace over that window, must be set to fall by less than `settled_fall` of its value by the cycle limit, looking at least `settle_horizon` ahead. That second branch then also demands that every cycle in the window changed x by less than `settled_change`. That extra demand is what holds runs open. Thin beams barely touch the compliance, but they can swing past 0.01 for many cycles, so the flat-compliance exit never fires.

So I drop the `settled_change` condition and the constant. The compliance projection alone decides the second branch. I also want callers to know which branch fired. The reason is a three-way answer, so I use an enum (not_yet, design_still, compliance_flat) rather than a second bool. `how_settled` returns it. `settled` stays as an inline wrapper so that existing callers and tests still compile. `stop_reason` turns the enum into words for the summary, and not_yet falls through to "the cycle limit". In `Optimiser::run` the optimality-criteria branch keeps its own test (change below `criteria_change` with more than one cycle in the stage), and I label it design_still. A run without design beams also counts as design_still. A stage that is not the last counts as not_yet, because only the last stage may end the run. `how_` is reset at the start of each run and set every cycle next to `settled_`. With `keep_going` it ends up holding whatever the final cycle reported.

The report summary takes the enum in place of the bool. When the run settled, the reason goes in brackets after the cycle count. The buffer grows from 400 to 480 bytes to fit the longer flat-compliance text. The caller that builds the message passes `optimiser.how_settled()`. `run->finished` still takes the bool. The header comment on the stop rule needs rewording so it no longer mentions the per-cycle change limit.

For tests, the made-up histories should pin down that a 3-cycle standstill is design_still. A flat 30-cycle history with changes of 0.05 must now settle as compliance_flat instead of waiting. At 95 cycles with a fall of 2e-4 per cycle, the 10-cycle horizon must still keep the run going. A real-model test on the 7 × 4 corners should check three things: the run stops before `max_cycles` with compliance_flat, some beam in the last window still moved by at least 0.01, and the stopped compliance is within 5e-4 relative of a run kept going to 300 cycles.